Reading a large STEP Part 21 file is slower than it should be, and iterating over all instances of a type in a big design is too. Each new instance gets every slot filled with an unset value, even when the reader then writes every slot itself. The cursor also touches each instance to check its type, which costs a cache miss per instance. Both costs should go, with no change to what callers see.

Today RoseStore::Construct always loops over the domain's attributes and writes UnsetRaw for each slot. That matches the header's promise of "an instance with unset slots", but the reader probably goes on to write every slot anyway, so the loop is wasted stores on every instance. I will add a `unset` parameter that defaults to true in the declaration. Existing callers then keep the old behaviour, and the reader can pass false. The header comment has to say that false leaves the slots to the caller. The risk is a reader path that leaves a slot unwritten, such as an error or an omitted attribute. That would leave garbage in the slot, so the reader's use needs checking, and a test should read instances that have omitted or derived attributes.

RoseCursor::Next currently checks `rose_isa(objs[s], domain_)` on every sequence number it yields. That reads the object's header, which means a cache miss per instance. An instance leaves its type's list and its slot in `objects` together, and it never changes type, so a non-null slot for a listed seq is already an instance of the type. The bounds check and null check are enough, and I will add a comment in place of the isa test explaining this. If anything ever reuses a seq for a different type without unlisting, this breaks, so Unlist and the delete path deserve a look. Tests should pin cursor results after deletions.